Conversions still pass their data through temporary files on disk, with names such as ~temp~.tmp, pointtmp.tmp and R52M5.tmp. This clutters the working folder, leaves stray files behind when a conversion stops, and adds file failures that have nothing to do with the user's data. Readers and conversion stages should take their input straight from the in-memory workspace text, so conversions no longer create or depend on temporary files.

At present the Nikon raw reader is built from a path. The tests feed it by writing a raw.txt through the test context, or by opening a corpus file directly, and there is a test that expects FileError when the file is missing. Since the reader will now take a Workspace of lines, I'll build that Workspace in the tests. For inline text I use test::LinesOfText, and for the three corpus files I use test::LinesOfFile on test::CorpusFile. The expected counts stay the same: 4/5, 9/402 and 0/177.

ReadAll still takes the TestContext so that its callers don't have to change, but it no longer uses it, so I leave the parameter unnamed. The MissingFileIsAFileError test goes away, because a reader built from lines has no file that could be missing. Reading the file from disk is now the job of whoever loads the workspace, and any file error is raised there. The Workspace has to outlive the reader, which probably keeps a reference to it, so each test holds it in a named const local before constructing NikonRawReader. The same pattern applies to the point list reader, the Nikon 300/400 signature check and the conversion stages elsewhere. For the signature check, an empty Workspace takes the place of the old absent-file case.